The benchmark fixture is always the same synthetic client: a fixed set of large files at fixed sizes plus a fixed count of small files. Benchmarks that need a smaller or differently weighted client cannot get one. The fixture cache also does not record which client it holds. The wanted outcome: a caller can ask for a client of a given shape (how many small files, how large the big ones are) and get a cached fixture of that shape. Existing callers that ask for nothing in particular keep today's fixture.

Today LoadOrBuildFixture takes only a cache directory. When the stamp file is missing, BuildFixture calls WriteSyntheticClient(source), publishes the result at preset 6 into a ".partial" directory beside the cache, and writes the stamp "pipeline-v1". It then swaps the partial directory into place. The generator hardcodes kSmall = 1990 small files and uses each large entry's mib value as its exact size. Nothing lets a second benchmark ask for a lighter fixture.

I'll add a shape parameter to WriteSyntheticClient and thread it through LoadOrBuildFixture and BuildFixture. The header default of {} keeps existing callers compiling, and it should reproduce today's client, so the SyntheticShape defaults probably need to be 1990 small files and a large_scale of 1.0. I need to check that in synthetic_client.h. The large sizes are the scaled MiB count rounded with llround and clamped to at least 1 MiB, so a tiny scale never produces an empty "large" file. The generator's random seed stays fixed, so a shape always produces the same bytes.

The cache key is the directory itself. I'm writing cache.filename() into the stamp in place of the fixed "pipeline-v1", so each cache says which fixture it is. However, LoadOrBuildFixture only checks that the stamp exists, not its content. Callers must therefore use a separate cache_dir per shape, or they silently get the old fixture. I'm also shortening the log prefix to "bench:", since this code no longer serves only the pipeline benchmark.

A test should check three things. With the default shape, the file count and byte total match the old numbers. A scaled-down shape yields one file per large entry plus small_files files, with every large file at least 1 MiB. Two different cache dirs build independently, and each stamp holds its directory name.